The visual tour checks that no surface's shadow is cut, but it cannot tell when a plate resting on a page's ground draws no shadow at all. A shadow that is never drawn is never cut, so that check passes it. A plate that loses its shadow goes unnoticed. The tour should flag any visible plate on a ground that casts no shadow beside and below it.

Today the tour gathers every surface rectangle in the window and hands them to Screens::checkShadows, together with the ground painted alone. That check looks for shadows that are cut off, so a missing shadow is invisible to it. I need a second check, Screens::checkCast, that compares strips beside and below a plate against the bare ground and reports when they are no darker. Because it needs the same ground image, I compute groundsAlone once and pass it to both calls.

Not every plate should cast onto the ground. For each visible PlateView I walk up the parent chain until I reach a Ground or a BubbleView, and I skip the plate unless the first one found is a Ground. Plates inside a bubble sit on glass, not on the page ground. The rectangle I check is plateRect aligned and moved by mapTo the window, so it is in the same logical coordinates as the picture. The check returns nothing when its strips fall outside the picture, so plates near an edge won't raise false findings. A unit test should show, for light and dark at 1x and 2x, that a plate with its shadow passes and a bare one is reported once as "casts no shadow", while checkShadows still passes the bare one.